With --web and a custom --tiles server, the map page can show nothing, and no one is told why, when the URL template uses a placeholder the page cannot fill. There is also no way to credit a non-default tile server on the map. The tool should reject an unusable template at startup with an error naming the bad placeholder. It should also accept a plain-text attribution, which is shown on the map and is only valid together with --web.

Today WebOptions carries the address, the port and a tiles URL template, and ParseOptions copies --tiles into it unchecked. The only rule is that --tiles goes with --web. A template holding something like {foo} gets through to the page, which cannot fill it, so tile requests probably go nowhere and the map stays blank with no hint. I am declaring CheckTileTemplate(tiles, why) beside ParseWebAddress. It accepts {s} {z} {x} {y} {r} and {-y}, the ones the page can fill, and returns false with `why` naming the offending placeholder. I check at parse time rather than in Start so the user gets the same option error as for other bad arguments.

Attribution goes in WebOptions as plain text, so the page has to show it as text and not markup. I still need to look at how the page inserts it. The with---web rule extends to --attribution. I am also rewording the destructor comment to say it ends every stream and connection at once. Tests should pin each accepted placeholder, an unknown one naming itself in `why`, an empty template, and --attribution without --web failing.